Zip archives made by old PKZIP versions cannot be extracted today. Entries compressed with Shrink (method 1), Reduce (methods 2 to 5) or Implode (method 6) are not recognised. Their decoders need settings that live in the zip header rather than in the compressed data: Reduce's compression factor comes from the method number, and Implode's dictionary size and tree count come from the entry's flags. These entries should list and extract like any other. The change should also keep every existing method working, LZMA included. Legacy archives are still common in old software collections and backups, so this support matters.

Right now `kMethods` maps a zip method number to a codec name and a count of header bytes that belong to the zip method rather than the codec. `addLocalEntry` finds the row and passes `addEntry` a data offset and packed size shifted by those bytes, along with the name, sizes, time, CRC and failure status. Nothing per-entry goes to the codec apart from where the bytes are. For LZMA the reader skips the 2-byte version and 2-byte property size, and the "lzma" codec then reads its own 5 property bytes from the front of the stream.

This cannot work for Reduce and Implode, because nothing in their data says how to decode it. Reduce's factor is the method number minus one, and Implode's variant sits in general-purpose flag bits 1 and 2, so masking with 0x6 gives the 4 or 8 KiB dictionary and the 2 or 3 trees. The codec interface is moving to a request that carries a properties span, and `addEntry` is gaining a properties argument, so the zip reader should fill that in. For methods 2 to 5 I pass one byte, method − 1. For method 6 I pass one byte, flags & 0x6. Shrink gets no properties. I add table rows for methods 1 to 6, with the four Reduce rows all naming "reduce". Each row still uses its own `codecs_[i]` slot, so I should check that repeated names resolve to the same codec.

I could keep LZMA as it is and special-case only the legacy methods. But then two conventions would sit side by side. The codecs now take properties through the request, as .lzma files and raw xz filters supply them. So I widen LZMA's header to 9 bytes and mark its last 5 as properties. The reader reads those 5 bytes itself, starting at dataOffset + 4, and the codec's data then begins right after them. The RAR reader is moving the same way: its member table becomes properties instead of a synthetic head stream joined in front of the data.

The edge cases are in the new read. If the entry's packed size is smaller than the header, or the seek or read fails, the reader returns empty properties instead of dropping the entry. Listing still succeeds, and the codec refuses the entry when it is opened, which matches how other damaged entries behave. Overlapping entries never enter the method loop, so they get no properties and keep the damaged-entry codec. `readProperties` seeks `in_`. I need to check that whatever `addLocalEntry`'s callers do next does not depend on the stream position staying where it was, and if it does, restore it.

The properties vector is moved into `addEntry`, which owns it from then on. The fuzz target has to change with this. It now takes the property bytes from the front of its input for the codecs that need them: five for lzma, and one each for lzma2, delta, reduce and implode. It passes them in the request, and the packed data starts after them.

Tests should cover Shrink entries, each Reduce factor from 1 to 4, and Implode with all four combinations of dictionary size and tree count, all extracting with matching CRCs. An existing LZMA zip must still decode under the new header split. A truncated LZMA entry whose packed size is below 9 bytes should still be listed and fail only when opened. Unknown methods must still get no codec.